The hard-constraint weight is a single value shared by the whole process, so computing it for one problem changes it for every other live problem. Each problem should keep its own hard weight, set from its own soft constraints, without disturbing the others.

Today `_ConsWrapper::ComputeHardWeight` finds the largest soft-constraint weight of the problem, at least 1. It then calls the static `Con::SetWeight` with ten times that value, saturating at INT_MAX when the weight exceeds INT_MAX / 10. That static write is the problem. The rest of the library is moving class-wide settings such as the GA parameters and lambda into the problem's own values, and the updated container test expects two live problems to report different constraint weights, 1000 and 40.

So I store the result in `problem.Values().constraintWeight`. That means the parameter loses its const, in both the definition and the header. The header comment should also say the hard weight belongs to the problem, not the class. The saturation rule and the soft-weight scan stay as they are.

Callers that passed a const problem probably need a look. `Con::GetWeight` presumably now reads its own problem's values. A test should check that a second problem's hard weight does not overwrite the first one's.